The killed-long-edit tests for travel, dedup-time and dedup-xy only exercise kills at points inside a single edit run. Add kill coverage across a run that switches to a different workspace or session, so that failed-write reporting is checked to be routed to the right place.

Today each KilledLongEdits test calls killAtPointsOf with a command name, kKillFixes and kKillPoints. The GeoTiff raster code is changing alongside. RasterFile's destructor now calls reportFailedWrite with the workspace's FailedWriteSink instead of the global recordFailedWrite. Workspaces hand that sink to every file they create or open. Because of this, a kill that happens after the sink in use has changed becomes a new failure mode, and nothing tests it yet. The harness probably needs a second kill schedule for that phase. I'm adding kSwitchKillPoints, set to 16, and passing it as a fourth argument to killAtPointsOf.

I'm keeping it as a separate, smaller count instead of reusing kKillPoints (32). That keeps the added runtime modest while still spreading kills across the switched phase. killAtPointsOf itself has to gain the parameter, and I still need to check how it uses it. The test should pin down that a write interrupted at each switch kill point is reported to its own workspace's sink, and that incomplete created files are still removed.